The Jet file writer can only lay rows out cleanly: one live row per offset entry, with nothing deleted and nothing moved. Real Access files hold deleted rows left in place and rows that moved to another page, leaving a data pointer behind. We need to be able to write files of that shape, so the reader is tested against data pages as Access actually leaves them.

Today a data page only appends rows. AddRow writes each row below the previous one and puts its bare start offset into the next offset-table slot. It also reads the previous row's start straight from that table. Once flag bits sit in the high bits of an entry, that raw read gives the wrong place for the next row. So every read of an entry as an offset has to mask the flags off, with 0x1FFF. I'll put that in a private RowStart. The place of a row's entry goes in EntryOffset, which throws on a negative row number or one above RowCount(). It accepts RowCount() itself, because AddRow uses it for the slot it is about to fill. AddRow gets an optional flags argument that is ORed into the entry, so existing callers keep working.

DeleteRow ORs the deleted bit into the entry and leaves the bytes alone. PointRowTo writes a four-byte data pointer at the row's start and sets the pointer bit. A row runs from its start up to the previous row's start, or to the page end for row 0. If that span is under four bytes, it throws rather than overwrite the previous row, so the writer has to pad short moved rows. The moved values then go onto a fresh page flagged as deleted, as Access does, and the reader has to follow the pointer and not count the target twice. Tests should check the masked offsets after flagged rows, the flag bits in the stored entries, the pointer bytes, and the short-row error.